There is no way to run the scan again from the beginning. After a scan, the user should be able to press a rescan button and get a fresh run that starts at step 0 with the timer back at 00:00. Observers, probably tests, also need to know when each progress step appears and when the final summary is shown.

Right now `ViewController` can only start a scan through `startScan`, which launches `scanner_.checkQuorvane` on `scanThread_`. Nothing resets the step counter or `clock_` first. A second run through `startScan` would probably keep the old count and elapsed time, so the user would not see a clean restart. I'll add a `reScan` slot that calls `resetScanStepCounter`, then `clock_.reset()`, then `startScan`, and connect it to `btnRescan`. That button has to exist in the .ui form. I'm reusing `startScan` so there stays a single path that creates the thread and the sink. I still need to check how `startScan` handles a previous `scanThread_` that may still be joinable.

Nothing outside the widget can tell when a step actually reaches the screen or when the summary appears, so I'll add two signals. `stepShown(number)` is emitted at the end of `ScanningProgressChange`, and `scanFinished` after `applyResultPanel` in `doneScan`. A test should press rescan after one full scan and check three things: the first `stepShown` reports 0, `lblScanTime` shows 00:00, and `scanFinished` fires once per run.